Several source files, this one included, are out of step with the project's formatting style. Long string-plus-arg calls are wrapped differently from elsewhere, and short declarations have inconsistent brace layout. Reformat them to match the configured formatter so later diffs show only real changes.

This file has two spots the formatter lays out differently. The first is in CopyFailed, where the QStringLiteral message is broken onto a second line before .arg(target, reason). The formatter prefers to put the whole expression after the equals sign on one continuation line, since that fits within the column limit. The second is in IsSameFile, where `struct stat a {}, b {};` has empty braces after a that the formatter splits across lines, while b's lose their space to become `b{}`. This is purely layout, with no change in behaviour: the message text, the canonical-path comparison and the stat fallback all stay as they are.

I am running the same formatter over the other files too. That covers the print progress dialog, the preview form's one-line member functions and the find-and-copy tests, so the whole tree follows one style. I am not editing by hand, because hand edits would just drift again. There is nothing new to test. The existing build and test suite only needs to pass unchanged, which shows the reformatting altered nothing semantically.